The directory-listing benchmark sometimes reports failure (-1) for one side or the other, and it gives no hint of why. It creates 100,000 files in the shared temporary folder, and other jobs on the same machine clean that folder. The workload can therefore be removed or disturbed partway through a run. The benchmark should put its workload somewhere those cleanups don't reach. When a run still fails, it should say on stderr what went wrong: file creation failed, or the raw listing or the file list box returned the wrong number of names. That way a failed result can be explained.

Right now timeRaw and timeFileList each build a default QTemporaryDir. That lands in the system temporary location, and fillFolder then creates kFiles empty files in it with open using O_EXCL. If any open or close fails, fillFolder just returns false. Each timing function returns -1 if the directory is invalid, if filling fails, or if the count it gets back (rt::Dir iteration in one case, box.ListCount() in the other) isn't kFiles. A -1 tells us nothing about which of these happened.

The likely cause is that the shared temp folder is cleaned by other jobs on the machine. Files or the whole directory can vanish while we fill or list them, and both the creation step and the count check then fail. So I'll give QTemporaryDir a template under QCoreApplication::applicationDirPath() with a "workload-XXXXXX" suffix. The directory stays unique and is still removed automatically when dir goes out of scope, but it now sits next to the executable. I'll put the template in one small helper so both sides use the same location. I also considered pointing TMPDIR elsewhere or using a fixed directory name. A fixed name would lose the uniqueness and cleanup. Changing an environment variable would affect the whole process. The template argument is the most local option.

For diagnostics, fillFolder will call perror with the failing path, so errno reaches stderr. That's also why cerrno is included. Both timing functions will print a short message when the workload can't be created. They'll also print the actual count when it differs from kFiles, so the return value stays -1 or the milliseconds exactly as before. One edge case is that the executable's directory has to be writable. If it isn't, QTemporaryDir is invalid and the new message reports it instead of failing silently. The caller's handling of -1 probably doesn't need to change, but I still need to check it.

There isn't much to test automatically. A useful check is that a run completes with both sides returning non-negative times. Another is that a forced failure, such as a read-only executable directory, produces the creation message on stderr and returns -1.